Building an empty record into a caller's buffer with VdbTableInitRecord is slower than it needs to be. The record being appended or edited is set aside and restored around each call, and that costs a fresh buffer every time. Callers that build many empty records, for example one per new row, pay for this on every row. The call should do no allocation per use. It must still give back a blank record and leave the record being appended or edited exactly as it was, however often it is called.

Right now VdbTableInitRecord guards the cursor's RecBuf with a ScopedValue, because InitRecord builds the empty record in that buffer before the result reaches the caller. The guard keeps the appended or edited record intact. It probably does so by copying the whole vector and putting it back, which means a heap allocation of RecSize bytes on every call. This sits on a path that may run once per new record, and other per-call overhead, the transfer-call bookkeeping, is being trimmed at the same time, so the copy is worth removing.

My plan is to give TCursor a SpareRecBuf vector that holds nothing of meaning between calls. On each call I resize it to RecBuf's size and swap the two with a scoped swap, so the live record waits in the spare while InitRecord writes into what is now RecBuf. When the scope ends the swap is undone. After the first call the spare already has the right capacity, so later calls allocate nothing. The resize matters: InitRecord must find a RecSize buffer, and the spare starts empty. Its contents are stale, either nothing or the previous empty record, and that is harmless because InitRecord overwrites the buffer.

The test should run both an append and an edit. In each, it sets Name and Num, then calls VdbTableInitRecord several times into a buffer filled with 0xAB. Every round must read back an empty text field and a zero integer, and the pending record must still show its set values. After confirming, the table must contain exactly the original row and the edited one. The repeated rounds check that the reused spare buffer never leaks into either record.